Error messages across the engine paste file names, aliases and command text into the message verbatim. These include failures to open, read, write, lock or unlock a table, bad record numbers, corrupt index nodes and alias clashes. When a name has unusual characters, such as bytes outside the character set the German message text uses or embedded line breaks, the message can come out garbled or split. Every message that quotes a user-supplied name should present it the same readable way. Logs and dialogs should stay legible, and the file or operation they point at should stay clear.

Right now each call site builds its message by plain concatenation. In this file that covers `UnlockSemaphoreByte`, `AppendRecord`, `Replace`, `DeleteRec` and `RecallRec`, each of which passes `cb->FileName` or `cb.FileName` straight into `XbSetError`. The message text around the name is written with Latin-1 escapes such as `\xDF`, `\xE4` and `\xFC`. The name itself is whatever the caller passed to USE, so nothing guarantees that both halves share one representation. A name containing odd bytes or control characters ends up inside the message unchanged.

I want one helper, `XbMsgName`, that turns a name into its message form, and I want every place that quotes a name in an error to go through it. Fixing names at the point where they are stored would be wrong. `cb.FileName` is still passed as-is to `XbOpenFile` in `OpenDbf` and is probably used for other lookups, so it has to stay exact. Escaping inside `XbSetError` is also wrong, because it cannot tell the name from the fixed text and the `[Operation]` tags. Wrapping only the name at each call site keeps the rest of every message exactly as it is.

This is a sweep, and the main risk is missing a site. Beyond this file, the index code needs the same treatment in `corrupt`, `readNodeFromFile`, `writeNode`, `markUnfinished`, `writeAnchor` and `keyOf`. The table-open code needs it in `notDbf`, `readError`, `buildFieldEntry`, `callVFile`, `OpenDbf`, `writeContext`, `GetDbfRecord` and `PutDbfRecord`. USE needs it for the trimmed command text, the `rest` of the command and the alias in the "bereits benutzt" message. Anywhere else that quotes a name still needs a look. Some messages hold things that are not names, such as the area number from `IntText(SelectedArea())`, record numbers and field names like `e.Name`. I leave those alone, since only user-supplied names and command fragments are in scope.

A test should open or fail on a table whose name has awkward characters, trigger a few of these errors, and check that the stored error text shows the name in its message form. It should also check that the fixed wording and the bracketed operation tag are unchanged. A second case with an ordinary name should pin down the expected output so the helper's handling of plain names is fixed. That matters because callers probably compare or display these strings.